The till keeps its own bookkeeping for a manual cash mutation whose commit got no answer. It holds the booking mark, the entry and the amount, asks the server what became of it, and forgets it once known. Other screens now need the same handling, including bookings of several steps, and a second hand-made copy would drift from the first. The till should use the shared way of holding an open booking and finding out its outcome. Its behaviour and messages must stay exactly as they are: the same texts, blocking the next mutation while the last one's outcome is unknown, and refusing a duplicate that was in fact booked.

Today the till keeps a function-local static `std::optional<OpenMutatie>`, and the struct carries a `BoekingsMerk` next to the `KassaInvoer` and the amount. `KijkOpenKassaMutatieNa` calls `ZoekUitkomstOp` on the mark. If the outcome is `Onbekend` it returns an empty string. Otherwise it builds "De kassamutatie van …" with the amount written with a comma, resets the optional, and adds either " is toch geboekt." or " is niet geboekt; u kunt haar opnieuw boeken." `BoekKassaInvoer` does the same lookup inline before it books. Unknown gives `KassaInvoerFout::Onbekend`. If the mutation was made and the new entry is the same one, it resets and returns `AlGeboekt`. In every other case it resets and books. When the new commit's own outcome is unknown, it stores the mark, the entry and the amount.

Nothing here is broken. The trouble is that this pattern of holding a mark, asking for the outcome and clearing once known is general. A shared holder now exists for it, and it can also deal with bookings of several steps, where a step found made early has its mark removed and is counted once the last step is known. Keeping a private copy in the till means two implementations with subtly different clearing rules. So I'll move the till onto the shared holder instead of extending its own struct.

The holder owns the mark, so `OpenMutatie` drops its `merk` field and keeps only the entry and the amount. `houd(gegevens, merk)` replaces the assignment in the `Onbekend` case, and `open()` replaces `has_value()`. The message in `KijkOpenKassaMutatieNa` becomes two callbacks, one for made and one for not made, given to the two-callback form of `kijkNa`. A small lambda builds the shared prefix, so the wording stays character for character the same. I'm relying on that form to return an empty string while the outcome is unknown, as the old code did. I'll confirm that in the header.

In `BoekKassaInvoer` I use the no-argument `kijkNa()`. It returns nothing while the outcome is unknown, which maps to `Onbekend` as before. Once known it returns an outcome that carries `gegevens` and `gemaakt()`, and it has already cleared the holder. The comparison with `zelfde` therefore runs on the returned copy, not on stored state. That matches the old order, which read the entry and then reset before returning `AlGeboekt`. A mutation that was not made, or one that differs from the new entry, falls through to booking, unchanged.

There are some smaller points. The holder becomes a namespace-scope object in the anonymous namespace rather than a function-local static. It is only touched from functions that run after start-up, so construction order should not matter, though I'll keep that in mind. The `<optional>` include can go. The `boekingsmerk.h` include is swapped for `openboeking.h`, yet `BoekingsMerk merk;` is still declared further down. That only works if the new header brings it in, which its own test suggests. The `BoekUitkomst` switch also still needs its declaration to reach this file, and I need to check where that comes from.

The holder's own test covers the several-step case. For the till, tests should pin down the following. After a commit with no answer, `KassaMutatieOpen` is true and `KijkOpenKassaMutatieNa` returns empty while the outcome is unknown. Once the outcome is known it returns the exact text once and then returns empty. A new mutation is refused with `Onbekend` while the earlier one is still unknown. If the earlier one was made, the same entry gives `AlGeboekt` and a different entry books normally.